Opening a SQLite database checks whether the file is really SQLite by reading its first bytes with an ordinary file handle. On POSIX systems, closing that handle drops every lock the process holds on the file, including SQLite's. Another program could then delete the write-ahead log while our connection is still open. The check must leave the file to SQLite alone. An empty file must still be rejected rather than treated as an empty database. Separately, callers need a way to run a block of database work that excludes the program's other connections, on both SQLite and the ODBC server.

Today `CheckSqliteFile` does its work from the file system: it confirms the path exists, is a file and is readable, and for our own database that it is writable. It also calls `HasSqliteHeader`, which opens the path with `QFile`, reads 16 bytes and compares them with the SQLite magic string. That read is the problem. POSIX record locks belong to the process and the file, not to the descriptor. When the `QFile` closes, every lock the process holds on that file goes, SQLite's included. This probably bites when the same file is already open through another connection in the process. A second program could then checkpoint and remove the WAL under a live connection. So no descriptor outside SQLite may ever touch the file. I drop `HasSqliteHeader` and the `<QFile>` include, and I reword the comment on `CheckSqliteFile` to say why.

The check still has to happen, so I ask SQLite itself. `CheckIsSqliteDatabase` runs `PRAGMA page_count` on the opened connection. A file that is not a database fails that first read, and the failure goes through `DescribeSqliteError` like the other open errors. An empty file is the one case SQLite accepts quietly: it reads as a database with zero pages. For that I keep the old message, "Il file %1 non è un database SQLite." The check must run first in `PrepareSqliteConnection`, before `PRAGMA synchronous=NORMAL` and the own-database setup. Otherwise a later setup step might write to an empty file and turn it into a real database before I look at it. Sibling databases go through the same check, because it sits ahead of the early return for `DatabaseUse::Sibling`.

The second need is exclusive work. I add `Database::exclusively`, which takes a `std::function<void()>`, so the header needs `<functional>` and a declaration. On SQLite I issue `BEGIN IMMEDIATE` myself and finish with `COMMIT` or `ROLLBACK`. Qt's `transaction()` probably issues a deferred `BEGIN`, which only takes the write lock at the first write. Two connections could then both read and later collide, whereas IMMEDIATE takes the lock up front. On ODBC I open a Qt transaction and run `pg_advisory_xact_lock` with a fixed number that the program's connections agree on. That lock is released automatically when the transaction commits or rolls back, so there is no unlock to forget. Another application on the same server is unlikely to use that number.

The failure paths need care. If the connection is not open I throw a `DatabaseStatement` error. If taking the lock fails on ODBC, I roll back the transaction I just began. On SQLite a failed `BEGIN IMMEDIATE` leaves no transaction open. If `work` throws, I roll back and rethrow. If the ODBC commit fails, I capture `lastError()` before rolling back, because the rollback would overwrite it, then report through `FailStatement`. If the SQLite `COMMIT` fails, I issue `ROLLBACK` and rethrow.

The `rollback` lambda hides the difference between the two kinds. On ODBC it calls `db.rollback()`. On SQLite it runs `ROLLBACK` as a plain query, so a failure during cleanup cannot mask the original exception.

Tests should pin down four things. An empty file and a file of garbage are both refused with an open error, and only the empty one gets the "non è un database SQLite" text. A database the process already holds open keeps working while a second connection to it is opened and checked. `exclusively` makes a second connection wait or fail while the first holds the lock. And a throwing `work` leaves nothing committed, and the connection usable afterwards.